When a settings line has spaces where the TAB after its label should be, the reader quietly takes each later value from the line below its own. The only report, if any, names whichever value finally fails, such as "load prefabs reads 1280", which points far from the real mistake. The report should name the line that lost its TAB, with its number and text, and list each value that was read from the wrong line. This should come once, before any failure message. The values themselves should still be read exactly as they are today.

Today the free function SkipLabel reads up to kLabelSkip characters and stops at the first TAB or at end of file. It notes only whether it passed anything other than blanks. It never treats a newline as special. So when "StartMap: CoinHunt.xml" uses a space instead of a TAB, the skip runs through that whole line, through the next label and its TAB, and start map gets the console's "1". Every later value moves down one line. The reader then stops at whichever value first fails to parse, and reports only that value and the text it saw. The root cause is never named. If nothing fails, nothing is reported at all.

I don't want to change how values are read, for example by splitting each line at its TAB. The reading rule stays as it is, and my test says the values stay as that rule gives them. What I need is to watch what the skip passes over. So SkipLabel moves into SettingsReader, where it can keep a line counter, mLine. As it reads, it collects the characters of the current line. At each newline, and at end of file, it checks whether that text was a whole line with something other than blanks in it. If so, it records the line number and the text, with trailing blanks trimmed, as a line that lost its TAB.

"Whole line" needs care. On the first read the stream is at a line start, so mAtLineStart begins true and I clear it just before each value is extracted. After a value, the next skip first eats the rest of that value's line, which is only a partial line and must not count. Only what follows a newline counts. The `>>` extraction also skips leading whitespace, and that can include newlines. So I add SkipBlanks, which runs before extraction and counts those newlines, keeping mLine honest about where each value really comes from.

Edge cases. Blank lines, including "\r\n" ones, must not be flagged, which is what the check for non-blank text is for. CRLF endings would leave a "\r" on the stored text, so trimming trailing whitespace removes it. The 256-character cap still applies, and so does its "has no TAB within 256 characters" message.

Each value read after a missing TAB is recorded with its setting index, its text formatted through an ostringstream, and its line. TellMisread prints one problem line. It names the first missing-TAB line and counts any later ones, then lists the misread values with their lines. A flag keeps it to one report. Stop calls it before its own message, and the constructor calls it after reading, so it also appears when nothing fails. The message in Stop has to stop ending its own line so that it can take an addition. When a TAB is missing but no value was read after it, as with the unused last word whose value sits on that same line, Stop appends the missing-TAB description in parentheses. That end-of-file branch probably already says the label has no TAB; I should check how it interacts with this.

The test should build the sample with one line's TAB turned into a space. Cases: start map (three values misread, then load prefabs fails on "1280"), width (height fails on "none"), and the last word (one message with the parenthetical). A further case combines a blank line with CRLF endings. Each case should check the problem lines in order, one per message, and that gStartMap, gConfigWidth and gConfigHeight hold exactly the shifted values.